When an exit signal ends the process, the cleanup only knows how to remove whole folders. A working folder that many runs of a child share, and that must outlive each of them, is left holding whatever a run wrote into it, such as CLAUDE.md or .claude settings. Later runs and other processes then start from that leftover state. At an exit signal, such a folder should be emptied but kept in place.

Right now the exit-signal handler locks the never-destroyed `FoldersToRemove` list and calls `removeFolderTree` on each folder in its `std::set`. That suits per-run scratch folders, but not a shared folder that has to stay usable afterwards. Removing it would break later runs and other processes. Leaving it alone keeps stale files in it. So I want a second list, whose folders get emptied through the new `emptyFolder` instead of removed. `emptyFolder` works through folder handles and never follows a link. Several runs can use the same folder at once, so a plain set is wrong: the first run to end would erase the entry while another run still relies on it. I'm making it a `std::multiset`, with one insert per run in `emptyOnExitSignal`. `keepContentsOnExitSignal` erases a single instance, found with `find`, not every entry with that key. The folder then stays listed while any of its runs goes on.

In the handler, I walk the multiset with `upper_bound` so each distinct folder is emptied once, not once per run. Both new functions take the same mutex as the existing ones. The callers, probably the new `ClearedFolder` guard, list the folder as a run begins and take it off as it ends. A test should pin down that a folder listed by two runs stays listed after one of them ends.